Checking a configuration text reports only validation errors and hints. Keys the model silently ignores, and numbers that do not read back as written, go unreported, so users think their settings took effect when they did not. These should be reported as warnings that leave the text valid.

Today check_text validates the read data with model_validate and throws away the instance. When model_validate raises a validation error, it places those errors with place_errors and builds each problem from a Finding carrying "hint". Validity is just "every finding is a hint". Anything the model accepts but ignores never becomes a problem. I want to keep the instance from a successful validation and compare it with the data to find the ignored keys. I'll place those keys in the text as warning findings, skipping the ones already covered by the error findings, and add a "warning" field to each problem.

The page already treats hints as non-blocking. So rather than teach it a new category, I'll set "hint" true for warnings as well, and valid stays true when every finding is a hint or a warning. The header comment should list the new key and say this. When validation fails there is no instance, so unknown keys are empty. Tests should pin down three things: an unknown key yields a warning that is also a hint, the text stays valid with only warnings, and a real error still makes it invalid.